The render tool's time options accept more than the help documents. The grammar is seconds or [[hh:]mm:]ss[.frac], with NNNs for samples where allowed. Values outside it, such as an exponent, a leading plus, a bare leading or trailing dot, a doubled colon, a minus inside a field, or minutes or seconds of 60 or more, need a clear usage error instead of a guessed time. An empty value should name itself as '' in the error. `--stop-at=` should say it needs a value. Whole-number options with leading zeros, like `--bits 016`, must read as decimal.

Today `whyNotATime` builds its message by joining the option, a space and the text. An empty value therefore yields "--stop-at : not a time", which the user can hardly read. I am quoting an empty text as '' in that function, in both the "not a time" branch and the "cannot be negative" branch. The branch without samples keeps its full hint, "(seconds or [[hh:]mm:]ss[.frac])", which the `--stop-time ""` case checks in full. The existing refusals for inf, 0x10 and 1e999 suggest `parseTime` leans on a general number conversion. If so, it would also take 1e1, +5, .5, 5. or 0:3e0. I still need to check how each field is read.

Rather than list forbidden forms, I would have each field match the documented shape exactly: digits, then an optional dot followed by digits in the last field only, with one colon between fields. Minutes and seconds after the first field stay below 60, so 1:60, 0:90 and 1:60:00 all fail. A minus inside a field, as in 0-5:03 or 1-2:30, must be "not a time" and never reach the negative check. Empty fields from 1::2 fail the same way. I will need to look at how a leading minus reaches the "cannot be negative" message now, so that path keeps working.

`--stop-at=` with nothing after the equals sign is a different case from a separate empty argument. It should give "needs a value", like a missing argument, while `--stop-at ""` gives "'': not a time". The option splitting probably needs a look to see which way it goes now. For whole numbers, a conversion that honours C prefixes would read 016 as octal 14 and 010 as 8. So I want `--bits`, `--block-size` and `--channels` to read plain decimal, and I need to confirm the number reader does.

The tests pin each refused form to its message. The table seems to compare a message prefix, since the block-size entry is cut short, so most entries give only "…: not a time". A separate test asserts that `--bits 016`, `--block-size 010` and `--channels 01` parse with no problem to 16, 10 and 1.